ChangeBrightness is a problem for premultiplied pictures. It turns a Format_ARGB32_Premultiplied image into Format_RGB32, which loses its transparency. Its byte arithmetic is also documented only for plain 32-bit layouts, so a brightened premultiplied pixel could end up with colour above its alpha.

The documentation should also say whether line padding is ever touched and what SetDocumentsAvailability does with a null catalogue.

Callers that only need to know whether a field has untrusted symbols must currently go through the edit-colouring path.

LoadPictureFromFile should be declared in the shared common code, not in this engine header.

This header documents how ChangeBrightness treats formats: Format_ARGB32 stays as it is and anything else becomes Format_RGB32. A premultiplied picture is therefore converted and its alpha thrown away, which breaks a caller that only wanted a brighter translucent image. I want Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied all kept as they are. For the premultiplied case the sum must clamp to the pixel's own alpha, not to 255, or the result is not a valid premultiplied value. The fourth byte still never changes. I also want to state that line padding is not written, because the loop should walk each scan line's pixel width and not the whole byte count. The existing errors stay: std::invalid_argument for a null pointer and std::out_of_range for height 0. A test should cover a premultiplied pixel with alpha below 255 and a positive Amount, a negative Amount clamping at 0, and an odd-width image whose padding bytes are left unchanged.

SetDocumentsAvailability's contract is silent about a null catalogue. I want it to be an explicit error: the function returns error text, asks the engine nothing, and appends nothing to gl_ListAvailableDocuments. Checking first, before any engine call, keeps the existing rule that entries marked before a failure stay marked, because with a null catalogue nothing has been marked yet. A test should pass a null catalogue and check for a non-empty result and an unchanged list.

CheckSymbols combines two jobs: deciding whether a field has an untrusted symbol, and colouring an edit with that answer. I want to split out the decision as abbyy::HasUntrustedSymbols so CheckSymbols can be built on it and other package code can ask without a widget. I am keeping it in the namespace and not marking it R9_API, because it is an internal helper and not part of the host interface. The edge cases must match what CheckSymbols does today. An engine failure while reading the symbols counts as untrusted and is logged. An absent field, a field without symbols, and null Fields count as trusted. The existing "over 4096 symbols" rule should probably live inside the helper too; I still need to check that against CheckSymbols' body.

LoadPictureFromFile takes a ui::TPictureBox and has nothing to do with the engine. I am moving its declaration to common/LoadPictureFromFile.h and including that here, so existing includers still compile while code outside the ABBYY part can use it directly. The forward declaration of ui::TPictureBox can then go. I still need to check that the definition moves with the declaration, and that its R9_API export remains.

Tests should then pin down that HasUntrustedSymbols agrees with the colour CheckSymbols gives, for each of the edge cases above.